A text box's background colour cannot be set today: BackColor applies only to panels, so programs that colour a text box get nothing. Setting VisibleLines also sizes the box at a fixed 16 px per line, which clips or pads lines on Qt, where the font sets the line height. Both should behave as programs expect.

Right now the BackColor attribute is documented for panels only, and Control has no background field. setAttr and attr for a text box have no BackColor case here, so such a call probably falls through to an error. For VisibleLines, setAttr writes visibleLines times 16 into height whatever backend is running. That is fine headless but wrong on Qt, where the font decides line height. I will give Control a backColor defaulting to a new kWhite constant. setAttr and attr accept BackColor only for TextBox and return ERR_ARG for any other kind.

For height I will ask the backend through textBoxHeight and keep the 16 px fallback when no backend exists. That is better than a fixed Qt constant, because only the backend knows its font. On Qt, applyAttributes sets the palette Base colour only when the colour isn't white or a palette was already set. That way resetting to white still takes effect. Tests should pin BackColor round-tripping on a text box, ERR_ARG on other kinds, and 16-per-line height headless.